The record windows (customers, vendors, staff) keep a grid of records, and 修改 and 傳回報價單 act on the record the window thinks is chosen. That choice follows only clicks and the up and down arrows. After Ctrl+End, PgDown, Ctrl+Home, End, a right press, a drag or a click below the last line, the drawn line and the chosen record can disagree, so the wrong record can be opened or handed over. The route-driven tests cannot express these grid moves. They also cannot express a record changed by another workstation while it is being edited, so none of this is pinned down.

Today the route walker knows the window's buttons by name, plus search, group and name typing, "gone", "hold", "fail" and "release". For the grid it can only click a row by name. Nothing can press keys inside the grid, press with the right button, drag, or click empty space. Nothing can change a row through a second connection the way another workstation would. Those are exactly the cases where the chosen record and the drawn line drift apart, and where a save meets a row that changed underneath it.

The window is moving from reacting to clicks and arrow keys to following the grid's selection model. It queues one HFG_RowColChange call when the current index or the selection changes. Because that call is queued, a step such as a key press leaves the window's own state stale until events run. So after every step the walker should run QCoreApplication::processEvents, and later steps and the final checks see what the window did with the move. I prefer this to waiting for a signal per verb, because it covers every step the same way, including the existing ones.

The new verbs are small. "key <keys>" sends a key sequence to the HFG table. "right-press <name>" right-clicks the centre of that record's cell in column 2. "drag <name>" presses on that record, moves to the line below and releases there; it is a real press, move and release, not a click, so the grid's drag handling actually runs. "click nowhere" clicks at x 5, two pixels above the bottom of the viewport. That works only when the lines do not fill the viewport, so the data rows pick a group first to shorten the list. A position helper built from rowOf plus a line offset serves right-press and drag. A step like "key End, key Tab" is split on ", " into two steps, which is fine.

"elsewhere <name> <column>=<value>" opens a second database handle on MainDb's path with the main password and runs an UPDATE on the window kind's table, keyed by keyColumn. The name is the first word and the column is the second word up to the '='. This means a name containing a space cannot be used here. The rows only use it with 林志明, but it is worth a comment if it bites later. The value is everything after the first '=', so an e-mail address survives.

For the checks I want a helper that reports the record drawn as current. It takes the selection model's current index only if that index is also selected, otherwise row -1, and reads the name from column 1 when the grid holds search results and column 2 otherwise. I am assuming grid().cell returns an empty string for row -1; that still needs a look. With that, the routes test can take the drawn name, walk "edit", and compare T2 with it. This holds whether the window opens the record or refuses with nothing drawn. The same goes for the hand-over.

The tests should pin down three things. Each grid move ends with the window's chosen record equal to the line it draws. A click on empty space leaves nothing chosen, so edit refuses. A change made elsewhere during editing makes 確定 ask again, and a number taken elsewhere is proposed anew.